Today a TIFF whose strips or tiles are JPEG-compressed can pass the structure check even when the JPEG data inside is cut short or damaged. The library then decodes it, fills the missing parts grey, and the result is accepted as a good image. A plain JPEG file with the same fault should be refused the same way, and the refusal should say whether the data ended early or is damaged. The wanted outcome is one rule for JPEG data wherever it appears, so that broken images are refused instead of being silently padded with grey.

At the moment, pixelDataSound in this TIFF file does everything in one function. It reads width, length, bits, compression, photometric, samples and planar configuration. It works out whether the image is tiled, finds the piece size, the rows per piece and the piece count (multiplied by samples for separate planes), and picks the offsets and byte counts from either the strip or the tile tags. After that it loops over the pieces to check that each one fits inside the file and, when uncompressed, holds its rows. None of this is reachable from outside the function. The only place that inspects JPEG bytes inside pieces is withEndMarkers, and it only asks whether a piece lacks just its EOI, so that one can be appended.

What I need now is a second walk over the same pieces that looks at the JPEG data itself. I should not copy the layout logic again: the strip-or-tile choice, the rows-per-strip default of UINT32_MAX clamped to length, and the separate-planes count are easy to get slightly wrong in a second copy. So I am moving the layout into a Pieces struct filled by layOut. It returns false when the tags describe no image that both libtiff and the library would read. pixelDataSound then keeps only its fit and fill loop, reading everything from the struct. The behaviour should be identical: the checks are the same and happen in the same order.

On the JPEG side, jpegLacksOnlyEndMarker is being replaced by a jpegData classifier. It returns Whole, EndMarkerMissing, EndsEarly, Damaged or Unsound, so withEndMarkers now compares the result against EndMarkerMissing. I am also updating the comment above that function so it names the new value.

The new function, tiffJpegData, reads the byte order and the first directory, then runs layOut. It returns Whole if any of that fails or if the compression is not JPEG. The image is assumed to be already checked, so Whole here means "nothing to add" and leaves any further verdict to the decoder. For each piece that fits in the file, it returns the first EndsEarly or Damaged result. It skips pieces that do not fit, because tiffEndsEarly and the structure check already deal with those. EndMarkerMissing and Unsound do not count against the file: the library copy appends the EOI in the first case, and the second is left to the decoder. The cast of the byte count to size_t is fine because fits has just confirmed that the piece lies inside data of size_t length.

Another file wires this into the read path. The ReadFormat endsEarly hook becomes whyUnsound, returning a Refusal, and a new imageData hook runs after the check passes. For TIFF it maps tiffJpegData through jpegReason. The old TIFF and WebP cut-short tests get wrapped with endingEarly. The TIFF header has to include the JPEG header so that the JpegData type is visible there.

Tests should cover several cases:
- a JPEG-compressed TIFF with a truncated scan in one strip is refused as ending early;
- one with restart markers out of order is refused as damaged;
- one where the only fault is a missing EOI still reads;
- a tiled, separate-plane JPEG TIFF whose damaged piece is not the first piece is still caught, which confirms the piece count;
- an uncompressed TIFF is unaffected;
- the existing pixelDataSound cases keep passing unchanged.